The end-of-run reporting keeps its own copies of things the project already knows. Two number formatters differ only in how many significant digits they print. A private helper recomputes a level's cumulative decimation instead of using the project's shared calculation. report_run_end and its empty-level warning also take the set limit as a separate argument, even though the run state already holds it, so the two values could disagree. I want one source for each of these facts, and the warning and summary text must read exactly as they do today.

The reporting code formats numbers with two helpers, g7 and g6. Each fills a 32-byte buffer with snprintf, one with "%.7g" and the other with "%.6g". g7 is used in the interval-mismatch warning and in warn_empty_level, and g6 only in the interval-mismatch warning. One formatter that takes the digit count and uses "%.*g" gives exactly the same output for 7 and 6 digits, and it removes the near-duplicate. I keep the 32-byte buffer, since %g output with six or seven significant digits easily fits.

warn_empty_level decides whether a level's window is longer than the data processed. It multiplies nwin by input_samples_per_sample, a local loop that returns the int64 product of decfac(1) through decfac(lev). That means this file holds its own definition of how many input samples a level-lev sample covers. cumulative_factor already exists for this. My reading is that it is the product of the decimation factors from level 2 up to lev, so decfac(1) times cumulative_factor(setup, lev) gives the same quantity. I need to check its definition before relying on that, in particular that it returns 1 for level 1. If it does, level 1 reduces to nwin times decfac(1), as it does now. I also move the arithmetic to doubles throughout, which matches how the comparison with p.samples was already done. The products involved are small integers, so double represents them exactly and the branch should not flip.

The set limit is the second duplication. report_run_end and warn_empty_level take an int set_limit. The only caller I know of, run, passes st->max_sets, which report_run_end already has through st. Keeping the parameter invites a future caller to pass a value the run did not actually use. The "set limit of N windows was reached" message would then contradict the run_end text. I could instead keep the parameter and assert that it equals st.max_sets, but that keeps two sources and only catches the mismatch at run time. Reading st.max_sets in both places is simpler and cannot disagree.

Dropping the parameter changes report_run_end's declaration. The header comment that says "set_limit windows" should now refer to st.max_sets, and the call in run loses its fourth argument. Any other caller or test that calls report_run_end with the old signature also needs a look. The compiler will flag those.

Edge cases stay as they are. When p.samples is zero, the "no sample was processed" branch still comes first. The set-limit branch is still chosen only when end is LoopEnd::set_limit, and it now prints st.max_sets. The interval-mismatch warning still returns early when the intervals do not differ beyond kIntervalTolerance.

A test should pin down the exact text of each empty-level warning branch. One case is a level whose nwin times the cumulative decimation exceeds the samples processed, and another sits exactly at the boundary, so that the strict greater-than is checked at level 1 and at a deeper level. A set-limit case should check that the printed limit equals the run state's max_sets in both the warning and the final summary line. The interval-mismatch message should still show seven significant digits for the frequencies and six for the ratio.